When a line's width is not a multiple of 8, the accelerated 2vuy-to-ARGB line conversion converts the wrong pixels. The vector part should cover the line's last pixels and leave only the first few, so that results stay correct, including in-place conversion.

Today CO_2vuyLineToARGB_Acc points src and dst at the start of the line and runs width / 8 steps. Per the comment I am adding, the conversion works from the end of its range toward the start. With the range anchored at the line start, any leftover pixels are at the end of the line. In place, that is wrong: ARGB is 4 bytes per pixel and 2vuy is 2. So the output of the first 8*steps pixels reaches into the source bytes of those trailing pixels before anything reads them. I will shift both pointers by the skipped count, 2 bytes per skipped pixel on the source and 4 on the target. Then the steps end exactly at the line's end, and the untouched pixels are the first ones. Their source bytes lie below everything the vector part writes.

Width 8 * steps exactly gives a skip of 0 and the same behaviour as now. Widths under 8 still return early. The offsets break 16-byte alignment, so I need to check that the loop's loads and stores are unaligned ones. Callers that finish leftover pixels in scalar code probably handle the tail today and must now handle the head; that needs a look. A test should convert widths such as 9 and 15, both into a separate buffer and in place, against a scalar reference. It should also check that the first width % 8 output pixels are left unwritten.